The message prompter quietly shows its boxes from any thread. When it is called off the window thread, it blocks that thread until the window thread shows the box and returns the answer. The window is moving to a model where helper work reports back to the window thread, and closing waits for that helper. In that model, a helper stuck waiting on the window thread is a hang risk. A prompter called with no parent off the window thread would also build a box on the wrong thread. The prompter should only ever run on the GUI thread, and a misplaced call should fail loudly in debug builds.

Right now every box goes through OnWindowThread. If there is no parent, or the caller is already on the parent's thread, it runs RunBox directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run the box on the parent's thread and copy back the int answer. That has two weak spots. A blocking queued call from a helper deadlocks if the window thread is itself waiting on that helper, which is what closing does once it waits for the helper and the saver. The nullptr branch also lets a call from a helper thread build a QMessageBox on that thread.

The main window is being reworked so the start handler, the fetch-quota button and the scheduled run hand their answers back to the window thread through a QFutureWatcher signal. Their boxes should then already be raised on the window thread. So I drop the cross-thread hop entirely rather than harden it. RunBox gets a Q_ASSERT that the current thread is QCoreApplication::instance()->thread(). I check against the application thread and not parent->thread() so the nullptr parent case is covered too. ShowMessage and AskYesNoWithIcon then call RunBox directly with parent_.

The assert only fires in debug builds. It also assumes an application object exists, which it must anyway for a QMessageBox. ToQString probably now comes from the qt_text.h header, since the widget window port is going away. The includes change to match: QCoreApplication in, QMetaObject out.

Any remaining caller that prompts from a helper thread still needs a look, because it would now trip the assert. Tests should pin down that AskYesNoWithIcon returns true only for Yes and that ShowMessage works with a null parent on the GUI thread.